The test double for message boxes puts opening braces on their own line after function signatures. That clashes with the brace style being adopted across the codebase. Bring it in line so every file reads alike and formatter runs stay clean.

Right now ScriptedMessageBox::ask and ScriptedMessageBox::texts each open their body on a separate line after the signature. Other sources are moving to attached braces. QtMessageBox::ask, the project open/save/close code and the project tests are all being reformatted the same way. Those files also get one-statement-per-line switch cases, sorted includes and wrapped long calls, which suggests a shared formatter configuration. This test helper should follow the same rule, so a later formatter pass does not flag it again.

I only want to move the brace onto the signature line. I leave the logic alone. Recording into m_asked, calling m_onAsk, the fallback to m_fallback unless the buttons are Ok, and collecting the texts all keep working as they do now. No behaviour changes, so no new test is needed. The existing project tests that rely on this helper through expectOneMessage and expectSaveFailure should still pass unchanged.